The program's form takes too long to appear at start-up. Every control's window is made as soon as the control is created. That includes controls that stay hidden, such as the closed window's panel contents, the picture holders and the sorting list. The tooltip window is also made in the form's constructor, and it loads the common controls before anything is on screen. Start-up should make only the windows that will actually show. Loading the common controls should wait until after the form is visible, with no visible flicker and no loss of tooltips.

Right now the WinForm constructor calls CreateToolTips directly, so the tooltip window, and the common controls behind it, load before the form exists on screen. Container returns an HWND, falling back to the form's own window when the container has none, because every child currently has its window from the start. That assumption goes away once controls get their windows late. Container should then hand back the ChildWindow itself, or null, so that a control can join the waiting list of the form or of its parent control.

In Show, before ShowWindow, I open the form's waiting controls while the form is still hidden. That way children get their windows without flicker. Tooltips move to the kShown handling, after the first RedrawWindow, since they only matter once the pointer rests anyway. They are made only once, guarded by context_.toolTips being null. Each control in controls_ then registers its tooltip, because any SetToolTip call that came earlier had no tooltip window to hand it to. Swapping the subclass helpers for a plain window-procedure replacement probably serves the same aim of keeping comctl32 out of start-up.

Edge cases: a kShown that arrives again must not recreate tooltips. A control hidden at start-up must still register its tooltip, because RegisterToolTip runs over every control, and that registration has to cope with the control having no window yet. Setters like SetBounds, SetEnabled and SetFont must record state while the control has no HWND. Tests should check that hidden controls have no HWND after Show, that showing one later creates it with the stored bounds and enabled state, and that tooltips work after the form first shows.